When software is installed into a folder whose path contains a "%", the launchers we write (group and desktop shortcuts, and the file-type handler) do not start the program. Exec doubles the "%", and GLib fails to find the program. These launchers should start their programs for any folder name.

Today each Exec line begins with QuoteExecArgument of the program path. That function quotes the word when needed and doubles every "%", which is what the desktop-entry rules ask for. The handler entry in AssociateExtension builds its line this way, followed by " %f". The problem is that GLib looks up the first word as a program before it turns "%%" back into "%". It then searches for a path that still has "%%" in it, and finds nothing. Escaping differently won't help, because the rules require the doubling. The fix I want is a small helper, ProgramCommand. It returns the quoted path unchanged when there is no "%". When there is one, it puts env in front, so the first word GLib looks up is env and the path reaches env with "%%" already turned back into "%".

The helper needs a declaration next to QuoteExecArgument. The handler entry must call it. The shortcut writers probably build their Exec lines the same way, so they need a look and the same switch. The test should install into a destination and group that both contain "%". It should launch every program launcher with gio: two in the group, two on the desktop, and the handler with a menu file whose name also has a "%". Each launch must actually run its program, seen through the line the program writes, and the handler must receive the file argument intact. Where desktop-file-validate is available, the test should also check that each launcher passes it.